When a parameterised gradient-step test fails, the output names the failing case only as a raw byte dump, so nobody can tell which index, count and density broke. Failures should be readable. The step calculation should also be checked where the skew would overflow a double.

The gradient-step tests run over a list of StepCase values, each with an index, a count, a density and an expected colour. GoogleTest has no printer for that struct, so it falls back to dumping its bytes when a case fails or is listed. I am defining a PrintTo next to StepCase. GoogleTest finds it by argument-dependent lookup, so no registration is needed. It prints "step i of n at density d", which is enough to find the row. The expected colour already appears in the assertion message, so I leave it out. The other parameterised suites have the same byte-dump problem, and they get matching PrintTo overloads.

While I am here, I am adding the case the table still lacks: index 9999999 of 10000000 at density 99, expected 0x0000FE. Its comment notes that 9999999^50 passes a double's range. The skew probably raises the index ratio to a density-dependent power. If it does that with raw values instead of a normalised fraction, the result becomes infinite and the colour turns to garbage. This case pins the result to the finite 0xFE, just short of full red. It sits beside the existing "no overflow" rows at two billion.